When a quotation import format contains [&symbol] and the symbol holds regular-expression metacharacters or text like "[&day]", the rules built by the shared rule maker can end up with wrong capture groups or a pattern with a different structure. The symbol should always match only as literal text. The import page should build its rules the same way.

Today MakeQuotationImportRules first runs RegExpExpandPlaceHolders over the data format and only afterwards swaps every [&symbol] for the symbol escaped by EscapeNameSymbolForRegExp. I can't vouch that this escaping covers every metacharacter. If it leaves a "(" or "|" unescaped, that shifts the group indexes recorded in rules.indexes or splits the pattern. The import page has its own copy, ImportRulesOfPage, which already does it in the better order with its own EscapeRegExpLiteral. So there are two implementations that disagree.

I'll make the shared function do what the page does. First I substitute the symbol, escaped by EscapeRegExpMetacharacters, and only then expand the place holders. A symbol spelling "[&day]" is then escaped and is probably no longer seen as a place holder. The replacement loop keeps searching past the inserted text, so it can't loop on a symbol that contains "[&symbol]". ImportRulesOfPage then just calls the shared function, and EscapeRegExpLiteral goes away along with its declaration. The header comment should describe the new order. Tests should use symbols like "(", "|", "^" and "[&day]" and check that the indexes stay the same and that the symbol matches only itself.